The planner window reaches straight into the day logic and the colour settings and reads or writes their internal state: whether the rows hold unsaved changes, which year and day are loaded or selected, and whether the colours changed or the panel colour is the default. Any caller can change these by accident and leave them out of step with what is on screen or on disk. Only the owning parts should change that state. The window should still be able to read it and tell the colours when its load has finished. Saving and reloading must behave exactly as they do now.

Right now the day logic exposes DayBuffer, SelectedYear, SelectedRecord, LoadedYear, LoadedRecord, LoadedDate and EntriesDirty as public members. The window only reads most of them. It checks EntriesDirty == 1 before exiting, before picking another calendar day and before showing the month view. It compares the clicked date with LoadedDate and puts the calendar back on LoadedDate when the save is refused. It builds year file names from SelectedYear and LoadedYear. The backup menu setup reads the same fields inside its lambdas. The colours object is different: Form_Load sets colors->ColorsDirty and colors->PanelColorIsDefault to 0 itself, and the grid selector's markColorsDirty lambda sets ColorsDirty to 1. So the owners' flags get written from outside them.

I want these fields private in both classes. On the logic side I move the data members into the private section and add read-only getters: entriesDirty(), selectedYear(), loadedYear(), loadedRecord() and loadedDate(). loadedDate() returns a const reference. The logic already has MarkDirty() and MarkClean() for writes, so nothing outside needs write access. I also considered a single "day state" struct returned by value, but separate getters keep each call site nearly the same and keep the comments on each value. Every call site keeps its current test. Each EntriesDirty == 1 check becomes entriesDirty() == 1, and the backup askSave keeps its == 0 check. The flow of SelectCalendarDay, ShowMonthView, ExitPlanner, Form_QueryUnload, ShowSaveFailed and RefuseUnreadDay does not change.

The colours object needs real operations, not getters, because the window writes to it. Form_Load's two assignments become a call to windowLoaded(), which clears ColorsDirty and PanelColorIsDefault together. The grid selector's hook calls gridBackgroundChosen() instead of setting the flag. Naming these after the events they stand for keeps the meaning of the flags inside OrganizerColors. The tests also read colorsDirty(), colorTarget() and panelColorIsDefault(), so those getters are needed as well. SavePanelColors currently writes the grid's GridBackgroundSetting back from outside the selector. That probably belongs in the selector too, through settleChoiceForSaving(), so the saved value and the kept value cannot drift apart.

There are edge cases to keep. windowLoaded() runs after LoadPanelColors, so a panel colour read as "Default" ends with PanelColorIsDefault at 0. That is today's behaviour, and the next save writes a colour number unless "No" is chosen again. The rows of a day that could not be read stay closed, and the RefuseUnreadDay path still names the selected year's file only once. Every other reader of the moved fields has to be updated, or the build will stop on it. That includes other windows and tests, which I still need to search for.

Tests should pin down the colour state through the new read-only accessors. One test should load "Default" as the panel colour, call windowLoaded(), and then check that both flags are 0. It should then change the text colour, answer Yes to the save question, and check that the panel record holds the system colour's number, not "Default". The existing tests keep their expected values and only change how they read them.